In the input form's parameter area, the input boxes in the left column do not line up. The two boxes inside the radiation frame sit at a different horizontal position from the metabolism, dry-air temperature, wet-bulb and air-speed boxes above and below the frame. Captions also sit tight against their boxes, and the right column crowds the left column's unit labels. The left column's boxes should form one straight column in both Spanish and English, with clear room after each caption and between the two columns. The form should read as one tidy table.

The left column of the parameter area is a QGridLayout. Its field rows are laid out by addFieldRow as caption, box and unit. Between the second and third rows sits the radiation QGroupBox, spanning the three columns. That frame has its own grid: option buttons in the first column and boxes after them. The two grids size their first columns independently. The outer one fits the widest field caption, the inner one fits the widest radio button, and the frame adds its own border and margins. So the inner boxes land wherever those widths happen to put them, and the offset differs between languages because the caption texts differ. Neither grid sets a horizontal spacing, so captions get only the style's default gap. The left and right grids sit in a plain QHBoxLayout with nothing extra between them.

I will make both first columns share one computed width, offset by the frame's inset. The inset is the group box's left contents margin plus its inner layout's left margin. The shared width is the larger of the widest left-column field caption and the widest radiation option plus that inset. The outer grid gets that minimum width and the inner grid gets it minus the inset. Both grids then need the same horizontal spacing, or the boxes still drift by the difference. I take the outer grid's spacing and copy it into the inner one. The caption widths must be real, so the alignment runs in the constructor after applyCaptions. Whether later caption changes, such as a language switch, need the alignment to run again still needs a look.

Minimum widths alone are not enough. If the window is wider than needed, the grid could hand the slack to the first column and the boxes drift apart again. I add an empty fourth column with stretch to both the outer and inner grids so spare width goes there. The radiation frame must then span four columns, not three, so it reaches across that stretch column. I need a pointer to the left grid kept as a member so the alignment step can reach it after construction. The header gains that member and the new private method.

I considered moving the radiation buttons and boxes straight into the outer grid, which would align them for free. That would lose the group box and its title, which the form needs. Hard-coding a pixel offset is also wrong, because fonts, styles and languages change every width involved. So everything is measured from sizeHint, contentsMargins and font metrics.

For spacing, I set both grids' horizontal spacing to two average character widths. I add four average characters of spacing between the left and right columns in the QHBoxLayout. Expressing these gaps in average characters keeps them proportionate across fonts. One subtle case is a radiation option wider than every caption once the inset is added. Taking the maximum covers that, and the outer captions then get the extra room.

A test should show the form in each language and compare screen positions. The left edges of Taseco, tglobo, TRMedia, tbhn and vaire should equal Metabolismo's. The gap from caption to box should be at least one average character for the wet-bulb row, the radiation option and the right column's Iclo row. Iclo's caption should sit at least two average characters clear of the left column's unit labels.